When a hit test lands on the bare menu-bar strip, the simulated accessibility layer credits the strip to the first running application flagged active. That can be the wrong process. The strip should belong to the application whose menus it actually shows, or to no process (0) when there is none.

Today, in copyElementAtPosition, once the point falls inside the strip's rect, the code walks desktop_->runningApplications() and takes the processIdentifier of the first entry with isActive set. It uses that as both the reported pid and the owner of the menuBar WideReference, falling back to 0. This makes "active" a proxy for "owns the menu bar". That proxy is probably wrong whenever the desktop model lets the two differ. The desktop presumably already knows which application's menus are on the bar, so I'll ask it directly through SimulatedDesktop::menuBarOwner(). It returns an optional-like value, and I map an empty one to pid 0.

Reusing the desktop's notion keeps the strip consistent with whatever draws the menu items, so I don't duplicate a second rule here. The doc comment describing hit-testing order also needs updating, so it names the menu-bar owner and not the active application. A test should pin down two cases. One is a desktop where the active app and the menu-bar owner differ, and the strip should report the owner's pid. The other is a desktop with no owner, and the strip should yield a menuBar element with pid 0.